Removing a certificate from the Certificate stores window has a failure path that nothing checks. The common case is another program deleting the certificate while the window still lists it, so the user then clicks Remove on a stale row. In that case the window should show an error naming the certificate and giving the error code in both hex and decimal. Once the error is dismissed, the list should show the store as it is now, and the page behind should show the certificate as not installed. The user should never see a silent no-op or a stale list.

The stores window's Remove takes the selected certificate from Selected and asks for confirmation through Confirm. Failures are described by ErrorDescription, which formats "Error code 0x%08X (%u)" and then appends the system's text. That helper builds the number string before it checks for code 0, so the formatting is wasted when it returns empty. I move the early return first. Selected also carries an optional index out-parameter that only Remove asks for. I want Remove to work from the certificate and the store's current contents rather than from a row position, so I drop the parameter and simplify both sides. While I'm in there, I replace the local ToGtkText wrapper, which only forwarded to the platform one, with a using-declaration. The dialogs here and in the certificate viewer stop passing GTK_DIALOG_DESTROY_WITH_PARENT and keep plain GTK_DIALOG_MODAL.

The scenario worth pinning is a removal the store refuses because the certificate is already gone. I don't want to fake a failure inside the code. I get it for real in the test: open the window, switch to the CA tab and select the intermediate's row. Then, still inside the window's turn of the script, I delete the certificate through certutil using the nickname certutil lists, and click the tab's remove button. The confirmation is accepted, so the store operation runs against a certificate that no longer exists.

The test reads the dialog named "remove-failed". The primary or secondary text has to contain the certificate's display name, and the secondary text has to carry "Error code 0x80092004 (2148081668)". I join the two with a separator and look for "|Error code…" so the code is known to sit at the start of the secondary text and not somewhere in the primary. That value is probably the not-found code, and it also checks that the hex and decimal forms agree.

After the box is dismissed, the CA tab must be empty, which proves the window reloaded from the store instead of keeping the stale row. The page row for 16392_3 must return to "nook.png URL_INSTALLCERT_16392_3", so closing the window still reloads the page even after a failed removal. I use WaitUntil there because that reload is asynchronous.